Three modules each carry their own copy of a list binding that keeps a field code the list does not offer: the DMA helpers, the COP module and the QT module. The copies have already drifted apart. I want one shared binding so that every such list behaves the same way and any fix lands everywhere at once.

This file defines a free `CKeptChoice` derived from `CSetMode`, and its header declares it. `KeepsValue` returns true whenever the control exists and `Selection()` is below zero. The comment explains why: a drop list cannot be cleared, so no selection means the stored code is not among the entries. `ValidateControl` and `Apply` then skip the base behaviour. `CpmCOP_FamA` and `CpmQT` each nest a near-identical class, but their `KeepsValue` is stricter. It also requires a bound field value, and it keeps the value only when the shifted value is at least `Items().size()`.

I am moving all three onto one `hwc::CKeptChoice` in `bindings/KeptChoice.h`. Here I delete the definitions and the header declaration, and include the new header instead. Every user of the old unqualified name in the DMA modules probably has to switch to the namespaced one, and that still needs a look. The shared class has to settle the semantic difference. I need to check that the stricter range test gives the same result for DMA lists, where any code with no selection was kept before. Tests should pin down three cases. An out-of-range code validates and survives `Apply` unchanged. Picking an entry writes it. An in-range code behaves exactly like `CSetMode`.